Two QuickLZ test files each carry their own copy of a byte-spelling helper and of the same 17-byte kit block for 24 × 'a'. If one copy is edited and the other is not, the tests quietly diverge. Keep one shared definition that both test files use.

This file and a sibling test file each define a local `Bytes` helper that turns an initializer list of ints into a std::string. Each also spells out `kBlockRun24` byte for byte, with a comment describing it as 4 literals, the match 7E 77 of length 16, and 4 tail literals. The test-input utilities under `qlz_test` already hold `Generate` and the `Kind` helpers, so that is the natural home. I'll put `Bytes` there, along with a function returning the run-24 block, and move the layout comment to the declaration.

Both test files then pull in `Bytes` with a using-declaration and initialize `kBlockRun24` from the shared function. The header needs <initializer_list>, and the sibling test needs the header include. I'm keeping `kBlockA` local because only this file uses it. Tests that build on `Run24With` should still see exactly the same bytes, and the existing tests should pass unchanged.